The spectral vocoder's per-frame work is now meant to run on whichever instruction set the processor offers: SSE2, AVX2 or AVX-512. Its bit-exactness test only checks whatever path the object happens to pick, so the wider paths can differ from the plain scalar reference without any test noticing. I want the equivalence test to exercise every supported instruction set in turn and to demand identical bits from each, across all the fixed and randomly changing settings it already covers. Output must not depend on the machine it runs on, and a path that drifts should fail loudly and say which one.

Right now expectSameBitsAsPlain builds a VocoderSpectral and a PlainSpectral. It gives both the same random bin gains, then feeds them blocks of random length with settings drawn per block. It memcmp's the ring outputs after every block and compares the followers at the end. The test around it first runs each fixed combination of shift, mangle width, speed and mono/stereo, then runs seeds 2 to 5 with settings redrawn every block. It never chooses an instruction set, so it only proves equivalence for the default path of the machine it runs on.

The header now gives VocoderSpectral a usePath(SimdPath) that returns false when the processor lacks the set. It also holds processFrame as a function pointer and documents that every choice gives the same bits. That claim needs a test behind it, and the natural place is the existing bit-exactness check. I'll add a SimdPath parameter to expectSameBitsAsPlain and call usePath on the fast instance right after constructing it, under ASSERT_TRUE. A path that is claimed as supported but fails to switch then stops the helper instead of silently testing the default. The caller only passes paths for which simdSupported is true, so the assert should always hold. If it ever fires, it means simdSupported and usePath disagree, which is worth catching.

The outer test wraps everything in a loop over Sse2, Avx2 and Avx512 and skips paths the host lacks. I considered a parameterised gtest instead. A plain loop keeps the shared helper and matches the style already here, though the failure message then has to carry the path. So every assertion message gets "path" plus the path's integer value in front of the seed, frame or bin. I'm also renaming the test to say every path is covered.

One subtle point is the random generator. It is created inside the loop, seeded with 31 each time, so every path sees exactly the same sequence of gains, block lengths and settings. If it lived outside the loop, a failure on AVX-512 could only be reproduced after running the earlier paths. The distributions for shift, width, coin and speed are also rebuilt per path, for the same reason. Skipped paths cost nothing but also prove nothing on that host. On a machine without AVX-512 that path simply goes untested, which is an accepted limit of running on the host's hardware.

What the test pins down is unchanged in kind. The ring output bits must match after every block, the right channel only in stereo, and all 257 follower envelopes must match exactly at the end. Now each instruction set has to hold this independently. The case list matters here. Mangle widths 0, 1, 3, 4 and 64 and shifts of ±8 probably hit the boundaries where vector code tends to mishandle the tails of bin groups. Alternating mono and stereo mid-stream checks that the wider paths keep the right-carrier state consistent.

The rest of this file only gets its long lines rewrapped. That covers the carrier sums in the bin-shift test, the mangle EXPECT_NEAR loop and the sawtooth chord loop, with no change in behaviour. Elsewhere, the reference PlainSpectral line is rewrapped the same way. The sqrt helpers drop always_inline on the wide forms and use the zero-masked AVX-512 sqrt. That is what lets those paths build cleanly, so this test has something to run.